Under the fuzz build, an input holding a few maximum-length expressions compiles so slowly that it exceeds the fuzzer's per-input time limit, even though a normal program reads the same file in well under a second. This produces false timeout reports. The fuzz build should keep every input's compile time bounded by the input's size.

Today GSF_MAX_EXPRESSION_LENGTH is 8192 characters, not counting white space, and longer texts are refused with error 6. The comment explains why a cap is needed at all: the compile searches for every operator in every part the text is split into, and a worst-case text such as a run of signs takes about half a second in an optimised build. The fuzz build runs that compile roughly fifty times slower. So a file containing a few such texts blows through the fuzzer's time budget for one input, and what gets reported is a timeout, not a real defect.

I considered making the compile itself cheaper, but that is a larger job. Lowering the cap for everyone is also wrong, because real formulas may need the room. Instead, under KOLV_FUZZ_BUILD I set the limit to 512 and leave 8192 for normal builds. Texts longer than that are still refused with error 6, just earlier. I'll extend the comment to give this reasoning.

A test should check that a 512-character text compiles in the fuzz build and that 513 characters gives error 6. I should also check whether any fuzz seeds or tests depend on expressions longer than 512 characters.